When an attached component's worker is busy with the thumbnail view's selected entry, the multi-image component can still change or read its per-entry records from the main thread. That can move or drop the record the worker relies on. Those calls should wait until the worker's job ends, and they should take their indexes only after the wait.

Today the view link interface covers only the main thread. Besides the count it offers only the last list operation (a TLKMViewOp) and its indexes. It gives the multi-image component no way to know that a worker holds the selected entry or the entry list. The view side is getting holds on each entry and on the list. The component keeps records per entry, so its public calls on a record or on the list have to wait at the same holds. I'm adding two virtual methods to TLKMViewLink, WaitForEntry(Idx) and WaitForEntryList(). By default they return at once, so other implementers of the link keep working unchanged.

The subtle point is the index. Entry Idx may become a different entry while the caller waits, so the wait applies to whichever entry sits at Idx after each wait. Callers must read their indexes only after waiting. The header's threading note needs to say that records are held together with their entries. The multi-image component will call these through small wrappers that guard against a null view. A test should pin down that the paint still never waits.